The Allan data's tau caption drops the fraction of short report intervals. At 5 ms, 500 × 5 ms reads "2 s" instead of "2.5 s". The text view's tau columns already show it correctly. Both places should label taus the same way, with the fraction kept.

Right now TVirtAllanData::GetTauCaption builds each label inline. It uses ms/1000 followed by " s", so any remainder below a second is lost. TFormTextViewSelection::TauColumnCaption already does it right: it adds the trailing-zero-trimmed fraction, computes in 64 bits, and returns empty for an index outside 0..18. The tau factor ladder 1, 2, 5 … 1,000,000 is also written out in three places: a mantissa/decade loop in the Allan data, kTextTauFactors in the form, and kTauFactors in the plot. I'll move the factors and the caption into one shared array and one free function next to TVirtAllanData. The Allan data, the form and the plot will all use them. Moving the code is better than patching GetTauCaption on its own, because the copies would just drift apart again.

The form's static method and its tests go away, and their cases move to a test on the new function. The test should pin down "1 ms" at the low end, the "1 s" boundary from 10 × 100 ms, and fractions like "2.5 s" and "1.25 s". It should also cover 1,000,000 × 20 000 ms giving "20000000 s" with no overflow, and empty results for index 19 and index -1.